When the Minimum Grid table has the focus, the 3D view shows nothing of what it selects. The user cannot see which slab of the model the focused mesh row covers. The Grid and Coordinates tables should likewise show their selection over the view. What is wanted for the Minimum Grid table is this: focusing it, or moving its focus to another row or column, outlines the focused mesh's span on the focused axis, with every line taken on the other two axes. A cell off the axis's meshes outlines nothing.

At present CMinGridView can go to a cell and check entries, but it tells the 3D view nothing when it gains focus or when its focus cell moves. The graph view needs two things. It needs to know which table's overlay is active, and for the Minimum Grid it needs a span: a lower and upper grid line per axis, six values in all, plus the axis the focus refers to. I'll add FocusSpan to produce these. The axis is the focus column clamped to 0..2, and the row is mapped to a minimum-grid mesh with MeshOfRow. If that returns a negative mesh, FocusSpan returns false so the view draws nothing. Otherwise every axis spans 0 to its last line n, and the focused axis is narrowed to the first and next full-grid lines of that mesh, which kernels::MinimumGridCellLines gives from m_axes. I can't use the mesh index directly as the Grid table does, because a minimum-grid mesh can cover several full-grid meshes.

For wiring, OnSetFocus links overlay 4 before deferring to the base class. OnGridFocusChanged calls the base first and then re-links, but only when the overlay kind is already 4, so moving the cursor here cannot take the overlay from another table. The Grid table just invalidates the graph view at this point. I re-link instead, which probably also repaints. This still needs a check in LinkGraphOverlay. The graph view's overlay lookup has to find this view by type and ask it for its span, and the header has to declare FocusSpan and the two overrides.

A test should focus the table on two different mesh rows and compare the frames. They should differ near the far upper edge of each mesh's slab, taken from the block bounds that make up the minimum grid, and agree elsewhere. The test should also confirm that the overlay kind becomes 4.